When I print a document with `--duplex long` to a printer that has no duplex unit, the driver switches to manual duplex. It then leaves the job waiting for its duplex helper, which xlprint never runs, so a manual-duplex job does not come out complete. I want xlprint to take the helper's place. It should send the even pages first and tell me on stderr to turn the paper over. It should then wait for Enter on stdin before sending the odd pages. If no answer comes, the run should fail with a clear message and leave no half-finished output file behind.

Right now `RunPrint` renders the pages into a `PrinterDc` and then reports. When the driver falls back to manual duplex, it publishes a spool file and expects its own helper to pick the job up. xlprint ignores that step. I plan to take a handle mark before the DC is created and another after the last page. If a spool file was published between the two marks, I hand the job to a duplex routine. That routine sends the even pages, prints the driver's instructions to stderr, waits for a line on stdin and then sends the odd pages. If it throws a `Failure`, I remove the `-o` output, because half a job is no job, and rethrow.

I want to test this end to end through the test fixture's `Run` helper, but the helper gets in the way. It currently builds the command as args, then the shell suffix, then `2>&1`. A suffix such as `2>'prompts.txt'` therefore gets overridden by the trailing `2>&1`, and the prompts land in the pipe together with the JSON on stdout, which breaks `json::parse`. I will move `2>&1` in front of the suffix so that a caller's own redirection of stderr wins. Suffixes that only touch stdin, such as `</dev/null`, behave the same either way. A suffix that redirects stdout alone would now leave stderr in the pipe instead of following stdout to the file, so I should check the existing callers of `Run`.

The new test writes a three-page PDF and feeds a single newline from a file. It checks that the run exits 0 and that stderr contains "to print the even pages first." and "Click the OK button to print the odd numbered pages.". It also checks that the JSON reports 3 pages and valid true, and that the job bytes contain "@PJL SET MANUALDPX=ON". I would like to assert that page 2 comes out before pages 1 and 3, but that is harder to check in the bytes, so the PJL marker has to stand in for now.

The second case is the unanswered prompt. With stdin from `/dev/null`, the read hits EOF and must count as no answer. The run must exit non-zero, `OutputFiles()` must be empty, and "xlprint: the odd pages were not printed" must still appear with `-q`. Quiet mode hides chatter, but not the error.